Messages the program prints to the console (French text with accents and « » quotes, paths, log lines copied to standard error) come out as garbled characters on some consoles, the Windows console probably among them. Every console message should show its accented French text correctly. This covers the run log's own failure notice and the log lines it mirrors to standard error when mirroring is on.

Right now RunLog handles stderr in two ways. In fail() it builds the French notice and passes it through qPrintable into fprintf. In write() it builds a QByteArray of UTF-8 stamped lines and, when m_mirror is set, fwrite()s those bytes to stderr and flushes. Both paths hand the console raw bytes, so whether "être" or "«" reads correctly depends on how the console decodes them. Other places in the program print through the same kind of calls, so I am putting console output behind one helper, writeText from platform/ConsoleText.h. It takes a stream and a QString, and RunLog should use it as well.

In write() I will gather the lines into a QString rather than a QByteArray. The mirror then gets text, and the console encoding is left to the helper. The log file still needs UTF-8, so I convert to bytes only after mirroring, and ensureOpen keeps getting the byte size, which is what it needs for its size check. The filtering of blank and CR-only lines and the early return on empty input work as before, now tested on the QString. fail() puts its newline inside the string because writeText does not add one. I need to check that writeText flushes, since the mirror used to flush explicitly. A test should confirm that the log file still holds exact UTF-8 for accented input and that blank lines are still skipped.